The screen-capture tests wait for the display to "settle" before comparing it, but they treat the screen as settled only when two consecutive grabs match byte for byte. The editor's blinking caret keeps changing a few pixels, so the wait can run out and report that the screen did not settle. Two equal grabs can also land between blinks before the panes have finished drawing. We want a settle check that tolerates the caret, waits for a real stretch of stillness, and a key-press helper that retries more readily.

Today SettledScreen grabs the whole screen, then up to 50 times sleeps 300 ms and grabs again, returning as soon as the new image is byte-identical to the previous one, and calling ADD_FAILURE otherwise. Exact equality is the problem: the editor's caret blinks continuously, so grabs differ by a handful of pixels even when nothing meaningful is happening. A single matching pair also proves little, since two grabs can straddle a quiet moment of the blink. I can't easily turn the caret off from the test, and masking its rectangle would mean knowing where it sits. So I'll count differing pixels instead and accept a pair as alike if no more than about 200 pixels changed. A changed row of text touches far more pixels than that, which keeps the threshold meaningful. I'll also require several consecutive alike pairs (four, at 250 ms apart, so roughly a second) and reset the count on any real change. The per-pixel loop stops early once it passes the threshold, which keeps it cheap on busy frames. The round cap rises to 100, so the overall patience grows from about 15 seconds to about 25. The failure becomes EXPECT_EQ(alike, 4), which still returns the last grab.

PressUntil currently tries the key 3 times with a 100-unit Within wait. I'll shorten each wait to 40 and allow 5 attempts, so a lost keystroke is resent sooner without stretching the total much. A test should confirm that settling succeeds while the caret keeps blinking.